Parameter-search copies of the trade signal indicator are meant to run their passes and reports on a search worker thread, but they still reach state that belongs to the user-interface thread. A copy keeps pointing at the live chart object, reads the wall clock during the pass, and looks up the primitive table through the process-wide accessor. A search can therefore race with the UI, or see a different chart state or time partway through. Each copy should carry everything it needs, fixed when it is made or refreshed on the UI thread, so that a search is self-contained and repeatable.

Today `BuildCoreCache` checks `PrimitivesBound()` and then hands `Prims()` to the core builder. That is a global lookup, made from whatever thread runs the pass. `MakeSearchCopy` builds the copy with only a name and bar set. `RefreshSearchCopy` copies `m_chart` and `m_minuteClock` straight across. As a result, a copy running on a worker asks the UI-owned chart whether it is a filter chart and for its source signal, and calls the clock function itself. None of that is meant to be touched off the UI thread.

I'll give the indicator a construction-time context holding the primitive table, plus a `Primitives()` helper. The helper returns the context's table, or falls back to `Prims()` when bound, or returns null. `BuildCoreCache` then resolves the table once, returns early on null (leaving `m_risk` at -1 as before), and passes that same table to both `MakeSignalCoreConfig` and the core builder. `MakeSearchCopy` passes the resolved table into the copy, so the worker never asks the global accessor.

For the chart, the copy gets a small owned snapshot of `IsFilterChart()` and `FilterSource()`, taken during refresh, and `m_chart` points at that snapshot. I'd rather do this than copy the pointer and add locking: the chart's answers only need to be as they were when the search began.

For time, the per-pass minute-clock hook becomes a seconds-since-epoch clock. On refresh, the copy's clock is nulled and a fixed "now" is stored. That value comes from `m_clock()` if one is set, else `std::time(nullptr)`, which needs `<ctime>` here. The pass file has to read that fixed value when the clock is null. Callers of the old setter need to move to the new one.

Tests should pin down three things. A copy made with an injected clock reports that same time on every pass. A copy's chart answers stay at the snapshot after the source chart changes. `BuildCoreCache` with no table leaves the cache with risk -1.